Counting the digits of a candidate set is done two ways. The shared candidate-set code calls std::popcount out of line, and on the portable x86-64 build that becomes a library call. The engine header has its own fast lookup table. Every caller should get the same fast, inlinable count from one place.

Right now the engine header defines its own 1024-entry constexpr table, filled with std::popcount at compile time, and DigitCount indexes it with the low ten bits. The candidate-set code declares CountDigits and defines it out of line in its .cpp file as std::popcount(unsigned(set)). So any search that calls CountDigits pays a function call plus, on the portable x86-64 target, a library popcount. Those searches count tens of thousands of times per run. It is also two implementations of the same idea.

Rather than have that header include the engine one, I will move the table down into the candidate-set header, since that is the lower layer. That header needs an include of <bit>. CountDigits there becomes constexpr and reads the table. DigitCount keeps its name and mask and uses the shared table, and the out-of-line definition goes away. Masking with 0x3FF covers bits 0..9, so both candidate sets and 9-bit position masks fit. A test should check that CountDigits and DigitCount agree with std::popcount across all values 0..1023.